The demo-mix builders take parameters they never use. `startMix` accepts a drum-track index, and `nightDrive` accepts the song context. Both discard them with `(void)` casts. This makes the signatures misleading, because a reader would assume the drum track or context shapes those mixes. It also adds noise next to cleanup elsewhere in the tree, where similar dead locals are being removed. The aim is for these helpers to ask only for what they use, and for the demo mixes they produce to stay exactly the same.

Right now `startMix(Script& s, int drum)` silences its `drum` argument right away with `(void)drum`. `nightDrive(Script& s, song::SongContext& ctx)` does the same with `(void)ctx` at the end of the function. Neither argument feeds any `place`, `shape` or `volume` call. Everything these functions do goes through the `Script`, which already holds the library and the song. The casts only exist to keep the unused-parameter warning quiet. That warning is telling me the parameter shouldn't be there at all.

I'm dropping the parameters outright rather than commenting out the names or adding `[[maybe_unused]]`. These are file-local helpers with a single caller each, inside `buildDemoMixes`, so nothing outside depends on their signatures. At the call sites I stop passing `ed.DrumSpur` and `*m.song`. Other things stay as they are: `sundayGroove` keeps its `ctx` parameter, the `kolbo` tempo choice for Start is unaffected, and so is the later Sunday Groove setup. I should still check that no other translation unit declares these functions with the old signature. They are probably internal, but a stale declaration would break the link.

Behaviour doesn't change, because the removed values were never read. The existing `DemoMixes` test already checks each mix's placements, volumes and sample presence. It also checks that `ed.DrumSpur` ends up holding grooves, and that must still pass, since the drum track never depended on `startMix` receiving the index. That test is the right guard. No new test is needed beyond a clean build with warnings on.